The lifting-line design and analysis windows write a title above each plot: chord, circulation, twist. The plot routines do not know that title is there, so their own texts (axis captions, labels, handle values) can land on top of it. Each title's text and pixel position is also typed out again in every paint function and in the layout tests. Plot texts should keep clear of the window's title. Each title should be defined once, so the windows and the tests that check text overlap cannot drift apart.

Today each paint function in this file except the chord-design twist calls LltStartPlot with a literal German title and a pixel position. Circulation uses 100, 10, the twist-design chord 115, 10, the twist-design twist 85, 17, and the chord-design chord 115, 20. It then calls the plot routine without passing anything about that title, so the routine cannot avoid it when it places its texts. The twist plots of the analysis and chord design windows already have named titles (kLltAnalysisTwistTitle, kLltChordDesignTwistTitle), and I follow that pattern.

I define the four missing titles as shared luvo::PlotText constants in the plot-paint header. Here I switch to luvo::StartPlot with the constant. I pass the same constant as a trailing argument to PaintCirculationPlotWithHandles, PaintChordPlotWithHandles, DrawTwistResultPlot and DrawChordResultPlot. The Draw* declarations take the title with a default of {}, so existing callers keep compiling. An empty title probably means there is nothing to avoid. Passing the title, rather than having each routine hard-code its own, matters because the chord plot is used under two different titles: 115, 10 and 115, 20. Those are the same text at different heights, so the routine cannot know which one it sits under.

The analysis paint file needs the same edits for chord and circulation. The ETL circulation case moves to its own constant. The plot-text tests should render each plot the way its window draws it, passing the title, and check the texts against that same constant. The handle-colour test and the chord layout test should go through PaintChordPlotWithHandles with a NaN chord factor and kLltChordTitle. This pins down that no plot text overlaps its title.